A batch run today only keeps runs apart within one data folder. Two accounts or two computers can still mail from the same client list at once, and nothing stops a run from attaching one of the program's own files as a client document or as the common attachment. Only one run per client file should be possible, whoever starts it and wherever, and the program's own files should never be sent.

RunDependencies gives the run its settings through a callback. The only guard against another run is the QLockFile held in m_lock, and that lock sits in the data folder. A second account, or another machine using the same client CSV, has its own data folder and so never sees that lock. I'll add a lock on the client file itself, kept in m_clientLock next to m_lock and taken in lockRun through lockClientFile. When prepare fails, it must let go of both locks.

For the other half, the run needs to know which files are its own: settings, body file, journals, token file and run lock. I'll add a ProgramFiles member to RunDependencies and default it to empty, so existing callers still build. That set goes into the Mailing, so the plan can refuse such a file as a document or as the common attachment. Tests should cover a second run on the same CSV being refused, and both locks being released after a failed prepare.